When startup fails, the window shows an error box, but stderr says nothing about which file failed. The decimal-separator note is also printed raw, so text in it, such as a non-ASCII path, may come out garbled. Stderr should name the failing file and read like the boxes do.

Right now FormCreate hands app::RunStartup a note callback that prefixes "kolva: " and writes the note to stderr exactly as it arrives. The only note it gets is probably the one about a settings file written with the other decimal separator. Errors go to the window's boxes only, so anyone reading stderr never learns which file failed. The boxes probably run their text through DisplayText from the error box header before showing it. The stderr path skips that step, so a path or message with characters outside plain ASCII may print differently there.

I want stderr to match the boxes. So I'll run the note through DisplayText at the sink, in the callback, and keep RunStartup passing plain note text. Converting inside RunStartup would push a display concern into app logic that other callers share. RunStartup, or whatever reports the failure, probably still needs a change to send the failing file's name through this callback. I need to check that. The "kolva: " prefix and the trailing newline stay as they are. A test should send a note containing a non-ASCII file name and check that stderr gets the same text the box shows, with the prefix.